The command-line compute mode reads --field and --epoch with its own copy of the logic the window's option parser uses. Both copies set the field model, the epoch and their "given" flags, and both build the same error text. They can drift apart, so the same value might be accepted or reported differently depending on the mode. Both modes should share one definition of how these two options are read.

In readArguments, --field maps "exact" or "wmm" to FieldModelKind::Exact and "table" to Table. Any other value becomes a valueError that quotes a printableExcerpt of what was given, and an accepted value then sets kindGiven. --epoch calls scatter::parseEpoch and then sets epochGiven. The option parser's takeField and takeEpoch do exactly the same work on options.field. The duplication is the problem: if one copy gains an alias or changes its message, the other falls behind without anyone noticing.

I'll lift the bodies into two public functions in the option parser's namespace. Each takes a kernel::FieldRequest, the text and an error string. takeField and takeEpoch become one-line forwards to them, and readArguments calls them directly. I'll include the command-line header so those functions are declared here. I keep the wrappers rather than changing the option table's signatures, because the table wants functions that take Options. The error strings stay word for word the same, so nothing a user sees changes. The usageError for a missing value stays in each caller. Tests should check that an unknown --field value fails with the same message in both modes and that a valid value sets kind and kindGiven. A shared helper that builds an exact FieldRequest at a given epoch will also tidy the result-file tests.